The leftover review for an app being removed lists only what the search itself finds. It misses likely leftovers such as ByHost preferences, team-ID or group-prefixed entries, vendor sub-folders and dot-folders in the home named after the product. It also gives no sign that a row is tied to another installed application as well. I want a "Possibly related" group added after the search results, with each entry saying why it was offered. Rows tied to another application should be marked. Any row the removal leaves behind should say why it was kept, so the user can decide with the facts in front of them.

This header holds the user-facing wording for the leftover groups: headings like Logs, Plugins, Desktop and Other, the "Empty" word, and the short-label placeholder. The new review step needs a heading for the appended group. The flag on shared rows, the reasons a related entry is offered and the reasons a removal keeps a row all need wording too. That wording belongs here, next to the other labels, rather than scattered across the related-search, shared-entries and review code. The review code builds the group with FileEntry::word(kRelated), and SharedFlag::text shows kShared or the other owners' names. The kept reasons are joined as a prefix plus names: "also used by ", "shared with " and "possibly related: " each end in a blank so they read right when followed by names or a reason. "holds a kept entry" and "kept" stand alone.

I keep the reason strings short and lower-case so they can follow the prefix. The related search may also compose longer reasons around them, such as "same identifier in HTTPStorages". Whether it does still needs a look. A test should pin down the exact kept-reason text for a flagged row, a related row, a folder with kept rows below it, and a plain unticked row. It should also check that the related group heads with kRelated.